The fit results line in the legend prints each parameter through the generic value formatter. It then appends an uncertainty to three significant digits. The value and its uncertainty therefore carry unrelated precision, for example many digits of a value next to "± 0.0412". Fit results should read the way a lab report writes them: the uncertainty to two significant digits and the value rounded to the same decimal place.

FitResultsLine currently builds each parameter from FitValueText(v). When the uncertainty is finite, above 1e-12 of |v|, and the parameter is not the exponentiated first one of an exponential fit, it appends " ± " plus the uncertainty at 'g' 3. The value's digit count has nothing to do with the uncertainty, which is the root of the mismatch. I'll factor the formatting into a single ValueWithUncertainty(value, uncertainty), declared in the header so tests can call it. It takes the decimal count as 1 − floor(log10(u)), clamped to 0..15, and prints both numbers with 'f' at that count. For a NaN or non-positive uncertainty it prints the value alone at 'g' 6. FitResultsLine keeps its existing noise and exponent rule and passes NaN when the uncertainty shouldn't show. That reuses the same path instead of keeping a second branch. RMSE no longer goes through FitValueText; it prints at 'g' 3 through ShownNumber, matching the "RMSE = 0.02" style in the header comment.

Edge cases: an uncertainty of 100 or more clamps to zero decimals, so 150 ± 230 stays "150 ± 230" rather than rounding to tens. Tiny uncertainties give fixed notation such as "0.0000320 ± 0.0000011", and the clamp bounds the decimals. Negative values keep their sign. The legend test's expected string must switch to the new function. A parameterised test should pin those cases, plus the NaN case giving "2.5".